The scripted dialogs test double has its own answer kind and its own scripting call for every picker: waiter, storno reason and item. The new stock movement code also needs a collector picker, plus a priced variant that returns a price. Giving each of these its own kind and call would keep growing the double. The double should answer any list window in select mode the same way: a key, or a negative key to cancel, and optionally a price. Tests still need a way to see which picker was asked, so the recorded captions should name the picker rather than its window title.

Today `ScriptedDialogs` keeps a `Kind` value for each picker: `PickWaiter`, `PickStornoReason` and `PickItem`. Each has its own scripting method, and `take` matches the queued answer against that kind. The captions it records are the Hungarian window titles "Pincérek", "Sztornó okok" and "Tétel választás". `KindName` lists every kind as well. The dialogs interface is gaining `PickCollector(int key)` and `PickCollectorPriced(int key, double& price)`, probably for the stock movement screens. The double has to override both. Going the present way would mean two more kinds, two more scripting methods and two more `KindName` cases, for what is really the same kind of question: a list that hands back a key.

I'll fold all pickers into one `Kind::Pick` with a single scripting call. It takes a key, an optional price and an optional askPrice flag. A negative key marks the answer as not ok, so `pick(-1)` cancels; `cancel(Kind::Pick)` still works too. The price and the flag ride in the same `QVariantList` that `PickItem` already reads. `PickCollectorPriced` reads only the first element, the price, and leaves its out-parameter untouched on cancel. `PickCollector`, `PickWaiter` and `PickStornoReason` return the key, or -1 when cancelled. Because the kind no longer tells pickers apart, the caption takes over that job. Each picker records its own method name, such as "PickItem" or "PickCollector", and the key it opened on, where it has one, is the prompt, as before.

There is a trade-off. With separate kinds, an answer queued for the wrong picker failed on a kind mismatch. Now it is consumed by whichever picker asks next. Tests that care about order should check the recorded captions, which the order entry test already does. Its expected list changes from the Hungarian titles to "PickItem". The header comment on the scripting call and on the overrides needs updating to match.

Every test that used `pickWaiter`, `pickStornoReason`, `pickItem` or `cancel(K::PickItem)` has to move to the new call. The order entry tests are the obvious ones, and others probably exist and need a look. The tests should pin down a few things. A negative key cancels. Price and askPrice reach `PickItem`. A priced collector pick returns its price. The captions name the picker that was asked, in order.